The GPS link fuzz harness calls GpsInitialise on every run. That sends the same start-up packets whatever the input, and it takes about half of each run's time. Only some runs should initialise the link first, so the fuzzer spends more of its time on input-dependent paths.

Right now the harness builds GpsState and GpsLink and always calls link.GpsInitialise() before the three rounds. Those rounds reset state.GpsLinkFailed and run operations chosen by the first input byte, order. The start-up packets don't depend on the input, because the relay always takes a byte. So every run pays for the same packets, and the initialise path gives no new coverage after the first few runs. That cost is about half of each run.

Dropping the call entirely would lose coverage of initialise and of how the later operations behave after it. Instead I'll gate it on the two top bits of order, calling it only when (order & 0xC0) == 0xC0. That makes it run in a quarter of the inputs. The low bits of order probably already choose the operation order, so using the top bits should keep the two choices independent, but I'll check how order is decoded before relying on that. The header comment needs to say that the first byte now also decides whether the link is initialised first.